Every source file includes project headers by bare filename, which only works because the build puts many directories on the include path. Includes should say which area a header lives in (app, base, pairing, relay, tests). Each coroutine file should also stop suppressing GCC's mismatched-new-delete warning with its own local pragma.

Right now pairing_responder and its siblings include headers like "noise_link.h" or "json_text.h" with no directory. So the reader can't tell whether a header belongs to app, base, pairing or relay, and same-named headers could collide. Each coroutine-heavy file also carries a local pragma that silences -Wmismatched-new-delete, most with a comment blaming GCC 12 and Asio's frame allocator. I'm rewriting every project include to be rooted at the source tree, for example "app/command_table.h", "base/json_text.h" and "pairing/noise_link.h". I'm also dropping the per-file pragma, since copying it into every translation unit is fragile.

This only works if the build adds the tree root as an include directory. It probably also needs to handle the GCC 12 warning once, centrally, rather than per file. Both still need checking in the build files. Other files in this same reorganisation also pick up headers they relied on transitively, such as base/base64url.h. The test that matters is a clean build under GCC 12 with warnings as errors, plus the existing pairing and relay tests still passing.